When the preview pane shrinks, the first redraw allocates a fresh buffer for the short listing and leaves the tall listing's buffer idle as the spare. Only a later redraw reuses it. The tall buffer should be reused straight away, and after Unload the spare should be only the size of the last listing.

The test sets up a 1000-high listing, sets a 120-high pane and calls DoPreview. Today `win::KvSparePixelCapacity()` then still reports `listing_bytes(1000)`. Only a second DoPreview draws into the tall buffer and trims it to `listing_bytes(120)`. So one redraw after a shrink holds two buffers, one of them the large one, for no reason. I want the short listing drawn into the tall buffer on that first DoPreview, leaving the spare empty. On Unload that buffer should be kept at the short listing's size, so that the last handler's buffer is the one that waits, not the largest one seen.

The test should check three things. After the first short DoPreview the spare capacity is 0. After `handler_->Unload()` it is exactly `listing_bytes(120)`. And `listing_bytes(120)` is less than `listing_bytes(1000)`. The timing program that measures "DoPreview again" also changes with this. It now times DoPreview and the bare platform calls in turn within one loop and unloads the handler only afterwards, so both measurements meet the same machine state.